When SetClass is called with the wrong number of arguments in compiled source, the error does not say that the count is wrong. Such a call should be refused at its place with "SetClass takes 2 arguments". A call that takes a fixed count should not read "takes 2 to 2 arguments".

In Program::Call, the arguments lambda checks the count of node->kids and throws a SourceError that always reads "%s takes %zu to %zu arguments". SetClass has no branch of its own here. The comment I am adding says that with two arguments it is a built-in evaluated apart, so a two-argument call probably never reaches this function. A call with one argument or three does reach it. It probably falls through to the error for a function that is unknown when compiling, and that same message lists SetClass as known, which contradicts itself. The simplest fix is to call arguments(2, 2) for SetClass before the Package and Part check. I am not adding a full SetClass evaluation here, because that work already happens elsewhere.

With a fixed count, the old wording would print "takes 2 to 2 arguments". So when least equals most, the message becomes "takes N arguments", and ranges such as Map's keep the "to" form. Tests should pin "SetClass([1])" to "2:10: SetClass takes 2 arguments" and Map with one argument to "Map takes 2 to 3 arguments". They should also confirm that the list of known functions in the unknown-function message still names SetClass.